When the service says this device's key is revoked or unknown, the key is dropped from the keyring, but the agents' tools stay switched to the gateway. The user is then stuck with tools pointing at a service that will refuse them. A refused key should end the session fully: the tools go back to the user's own setup, just as they do on sign-out. This must happen only when the service itself says the key is dead, never on a network failure. A newer sign-in that has already replaced the refused key must keep its tools.

Today `whoami` and `api_get` pass their results through `forget_if_revoked`. When the error is "revoked", it removes the device key from the keyring and does nothing else. Only `logout` calls `agents::turn_all_off()`. So when revocation is found during an ordinary call, the agents stay configured for the gateway after the key is gone. The only way back is for the user to sign out by hand.

I want one place that decides that a session has ended. I will add `session_ended`, which takes an optional key and hands it to `agents::turn_all_off`, so that function has to accept an optional key. With no key, as from `logout`, everything is turned off as before. With the refused key, only tools still tied to that key are switched back, so a sign-in that happened in the meantime is left alone. I am replacing the after-the-fact template with `call_with_key`, which wraps `http::call_json` and, on "revoked", first ends the session for `s.device_key` and then forgets the key. Folding the agents step into the old template would also work. But every caller here makes a JSON call with the session's key, so wrapping the call itself is simpler and harder to skip.

The check stays strictly on the "revoked" error text. Transport failures carry other errors and must not touch the tools or the keyring, because they say nothing about the key. `whoami` now builds its GET request inline instead of going through `read_me`. `read_me` itself stays, probably because sign-in still uses it before a session exists. I should check that no other caller expects it to clean up on revocation. The comment on `logout` still holds: the agents are reset whatever the service answers.

Tests should check four things. A "revoked" answer from `whoami` or `api_get` switches the agents back and removes the key. A network error leaves both untouched. When the stored agent setup belongs to a newer key than the refused one, its tools are kept. `logout` still turns everything off unconditionally.